The resize workflow first scales every photo on disk and only then compresses the results. A photo that cannot be scaled still gets compressed as it is and is reported as only half-failed. Each photo should instead be scaled and compressed in one pass and then written back whole. A photo that cannot be scaled should fail with its reason and be left untouched.

Right now resizeAndRecompress calls resizePhotosForRecompression over the Output paths. That call rewrites each file at its size and returns the paths plus a list of problems. Then a Resize job runs over those paths, and step.problems is copied into report.notResized. toJobReport has to cross-match notResized against the entries to mark photos "not resized". So a photo can end up scaled on disk but not compressed, or compressed but not scaled, and the report mixes two stages.

I'll check resizeRequestValid and the empty path list up front, as the old step did. Then I'll set resize on a copy of the options to the request and let BatchCompressor do decode, scale (never up) and compress in memory, committing once. A scaling error then lands in failed like any other write problem. That makes notResized and its matching in toJobReport dead, so both go. BatchCompressor's Resize path probably needs to honour options.resize, which still needs a look. Tests should cover several things:
- An invalid request or empty paths gives an empty report and touches nothing.
- A photo that can't be scaled appears in failed with its file unchanged.
- Smaller photos are never enlarged.